The spelling check and the command-line `spell` command each decide on their own which words of a clue get checked. The command lists every token, including ones with nothing to check, and numbers them its own way. The in-editor check strips delimiters and skips empty tokens. They should share one definition, so the command reports exactly the words the check would stop on, each with its token position. The spell check should also report its result in the project's common outcome form, so callers can tell a refused check (lexicons missing) from one cancelled by Abort or one completed.

Today `SpellCheckRun::CheckClue` splits the clue with `SplitClueTokens` and strips each token with `StripDelimiters`. It skips tokens that come out empty and asks `CheckOneWord` about the rest, writing any replacement back into that token and rebuilding the clue. The CLI's clue path repeats the split-and-strip on its own. It prints every token, even empty ones marked "ok (nothing to check)", and it prints the raw token rather than the stripped word. So two places hold the rule for "which words of a clue are checked", and they already show different things to the user.

I want that rule in one place: a `ClueWordsToCheck(clue)` returning `ClueWord` entries, each with the stripped word and the index of its token. The index matters because the run writes a replacement back into `tokens[word.token]` and has to land on the right token. The CLI prints `word.token + 1` beside the word, so its numbering still follows token positions rather than a count of checked words. The rule also trims the clue with `TrimBlanks` before splitting. The run's loop, though, still indexes into tokens from the untrimmed clue. I need to confirm that `SplitClueTokens` gives the same token positions with and without leading and trailing blanks. If it doesn't, the run should split the same trimmed text it indexes into.

The other half is the result type. `SpellCheckOutcome` carries `ran`, `aborted`, `notFound` and a `Message`. Other modules, such as the layout library functions, now return `Outcome` with Refused and Done forms. Keeping a one-off struct here means every caller learns its fields. I'll return `Outcome` instead:
- When the lexicons fail to open, the result is `Outcome::Refused(ErrorMessage(kMsgDictionaryFilesMissing))`.
- Otherwise it starts as Confirmed with the "all words found" info message.
- If some word was not found, the message becomes the aborted or complete text under `kCaptionSpellingStatus`.
- An abort sets `Status::Cancelled`.

The prompter still gets the message in every case; when the lexicons opened, it gets it after the run's scope closes them. I'm not adding a separate "ran" flag, because refused already means that.

The header needs matching changes. `SpellCheckGrid` becomes an alias for `EditorGrid`, replacing its own fixed-size arrays, so I'll check that `EditorGrid` exposes `words` and `clues` indexable the same way. `Message(..., kCaption...)` construction becomes `InfoMessage`/`ErrorMessage`. Includes move from `app/` to `base/`. The CLI changes `if (!outcome.ran)` to `IsRefused()`. It also loses the "nothing to check" lines and prints stripped words, which is a visible change in its output.

I considered having the CLI simply call the run's clue loop. But that loop is interactive and changes the clue. The CLI's listing only wants the words and their positions, so a pure function returning them suits both callers better than a callback.

Tests should pin down what `ClueWordsToCheck` returns:
- A plain clue gives its words with indices counted from 0.
- Tokens that are only delimiters are skipped, but the indices of later words still count them.
- Leading and trailing blanks do not shift indices compared with how the run splits.
- An empty or all-blank clue gives nothing.

For `DoSpellCheck`, tests should check:
- Missing lexicons give refused with the error message, and the prompter receives it.
- No misses gives the "all words found" message.
- A miss followed by Abort gives cancelled with the aborted message.
- A miss followed by Ignore gives the complete message and is not cancelled.
- A replacement lands in the right token of a clue with delimiter-only tokens.